The FileField enum sits on one very long line, and so does the one-line Name helper in the gas table tests. Both go past the project's line width. Reflow them so the code reads cleanly and matches the surrounding style, with no change in behaviour.

In the header, the FileField enumeration packs all seven enumerators, kFieldDevice through kFieldKuw, onto a single line. The test helper Name in the gas table tests is also a one-liner, with its body on the same line as the signature. Both run long, which probably means they have drifted from how the formatter would lay them out. I want them to look like the rest of the code so that later edits to these spots produce small, readable differences.

The fix is purely about layout. I keep the enumerators in the same order, with no explicit values, so they still number from zero. That order matters because kFileFieldCount is 7 and kFileFields is indexed by these values, so nothing may be added, removed or reordered. Name keeps its `table[code - 1](lang)` expression unchanged. No new test is needed beyond the existing ones still compiling and passing.